The data folder's file service can write, read, copy and rename files, but it cannot add bytes to the end of an existing file. Callers that build a file up in pieces have to rewrite all of it each time. Add an "append" operation that adds data to an existing regular file and flushes it to the device. It must refuse, before writing anything, when the result would go past the file size limit.

Today kOperations maps nine names to handlers: mkdir, read, write, list, remove, access, copy, rename and stat. writeText replaces the whole file through ConfinedFolder::replaceFile. Nothing extends a file in place. I'll add an appendText handler that mirrors writeText. It refuses with "Missing data" when request.data is absent and otherwise calls a new ConfinedFolder::appendFile with kFileSizeLimit. The file is opened beneath the folder with O_WRONLY, O_APPEND and O_NONBLOCK. It is checked as a regular file with regularFileInfo, and the size test is written as bytes.size() > maxBytes − st_size so the sum cannot overflow. Then it writes, fsyncs and does a checked close. Appending should not create a file, so a missing file gives ENOENT. Going through the temporary-file replace path would defeat the point of appending.

Edge cases: appending to a directory should fail with "Is a directory". A FIFO with no reader cannot be opened for writing because of O_NONBLOCK, so it should answer "No such device or address" and not hang. A failed write may leave partial bytes behind, and the header comment should say so. The service header's comment changes from nine operations to ten. Tests should pin that growing exactly to the limit succeeds, that one byte more is refused with the size left unchanged, and the failure messages above.